The SCSI PCI id annotator needs to keep building against the mapping table, whose accessor for the next record in a name's chain is getting a clearer name. The two marker-line constants also have mismatched names. The comment on the comma-dropping branch is misleading: it says the last entry loses its comma, but entry lines never reach that branch. Output must not change.

Today annotate walks the input a line at a time. The exact opening line turns on the seen flag. After that, any line with a double quote goes to putentry. A line that reaches the third branch, with seen set, the next line equal to the closing "};\n" and its own text ending in ",\n", loses that comma. putentry looks up the quoted key and walks its chain with maptable's chained accessor. For every record it writes the line again with the module name put in after the last parenthesis. The table's header is renaming chained to nextof, with the same meaning: chain[i], or none at the end. So the loop in putentry must follow the rename or the file stops compiling. The walk itself does not change, only the accessor's name.

While I'm here I'm renaming headerline and closing to openingline and closingline so the pair reads as a matched set. I'm also rewriting the comment. Because the firstquote test runs before the comma test, an entry line right before "};" goes to putentry and keeps its comma. Only a quoteless line, probably a terminator, gets trimmed. The old wording described the other case. I'm leaving the branch order alone, since changing it would change output. A test should check both cases: an entry line just before the closing line keeps its comma, and a quoteless one loses it. It should also check that a key with several modules gives one annotated line per module, in load order. The table's new seeded constructor could help build names whose hashes collide, for checking that chains don't mix.